When an import copies a file over an existing one and every write succeeds, but the final flush to disk reports that the drive is full, the import ends as a generic write failure. The operator should be told the drive is full, because that is something they can fix. The old copy must stay intact, and no temporary files may remain.

Right now `CMediaImportWorker::onPublished` turns any failed publish into `CMediaImport::FileWriteFailure`, whatever outcome the `NewCopyPublisher` reported. `failWriting` only treats a `QFileDevice::ResourceError` on the destination as a full drive. A sync that fails with ENOSPC after every write has passed is probably reported at publish time, so it falls through as an unwritable folder. I plan to map a `DiskFull` outcome from the publisher to `CMediaImport::DiskFull` in `onPublished`. I also want `failWriting` to ask `FileReplacement::writeFailure` instead of reading the QFile error directly, so that both paths classify failures the same way. The download code paths get the same treatment, and their tests check for a full-drive error as well.

The test uses `FileReplacement::setSyncCall` to inject a sync that sets errno to ENOSPC and returns -1. A scope guard restores the real sync afterwards. The test imports a 1 MiB file over an existing "old copy" and checks three things: the result is `DiskFull`, the destination still holds exactly "old copy", and no temporary leftovers remain in the destination folder.